There is no way to measure how the stage window performs. We want to know how long it takes from start-up to the first frame and from a mouse press to the next repaint. We also want proof that nothing is redrawn while the stage is idle. An opt-in setting, the SHIORI_TRACE_FRAMES environment variable set to 1, should report each press and each repaint with a timestamp. Normal runs must stay unaffected.

StageWidget's paintEvent fills the letterbox bars and hands drawing to the painter. It then calls the Painted callback if one is set. mousePressEvent maps the click to a stage pixel and forwards it through Pressed. Neither reports anything an outside tool could time. The other work going on, caching text layouts and keying scaled pictures by image, exists to make repaints cheap, so I need numbers to show it helped. Painted is a callback for code inside the program. A benchmark run from outside needs something it can read from the process, so I write a line to stderr. I use wall-clock microseconds from system_clock rather than steady_clock, because the harness has to compare our times against its own launch time.

The environment variable is read once into a function-local static, so each event costs only a bool check. A value other than 1, or no value, keeps the program silent. The paint line records the rect being repainted. That shows whether a typed line repaints only a strip or the whole window. The press line uses an empty rect. I log the press before checking the button and the stage hit, so clicks on the bars count too. I log the paint after painter.end() so the time covers the drawing. A test could set the variable, press, and check the output format, "shiori: trace paint <µs> WxH".